The overtime batch printer and the reports batch printer each carry their own copy of the code that reads "--name value" and "--name=value" command-line options. I want one shared way of reading them, so both commands accept options identically and any fix applies to both.

Today `parse` in the overtime batch printer and `parseRequest` in the reports batch printer both walk the arguments from index 1. An argument that starts with "--" and contains "=" at a position after 0 is split into name and value. Any other argument takes the next one as its value. If no next argument exists, the function returns false. The two loops are the same except for what they do with each pair. I'm moving that splitting into a helper next to `findBatchCommand` in BatchCommands. It returns the (name, value) pairs in order, or nothing when the last option has no value. Both callers then return false on nothing and loop over the pairs with their existing checks. A callback-based helper would also work, but a plain list keeps each caller's early returns on unknown names simple.

The behaviour must not change. The first argument is skipped. "=" only splits when the argument starts with "--". An argument like "--x=" gives an empty value. A value after a space is taken verbatim even if it starts with "--". The header needs <optional>, <utility>, <vector> and <QString>. Tests should pin down both option forms, the trailing option with no value giving nothing, and the order of the pairs.